The names file reader now keeps only the head of an overlong line and reports that the rest was left out. korvalinde-serve still loads names without passing on such reports, so a cut name goes unmentioned. The server should print these warnings on standard error, as the other tools do.

In load_served_data the names file is read with read_names_file(settings.names_path, names, error), and only a hard failure is reported, through error and a null result. The reader now also reports non-fatal problems through a warning callback. Its test expects a message like "path:1: line longer than 4096 bytes; the rest of it is left out" and still loads the line's head. The other tools, korvalinde-path and korvalinde-html, each pass a lambda that prints "<tool>: warning: …" to stderr. The server needs the same, or it trims names without saying so.

I give load_served_data a lambda that builds the whole line, with the "korvalinde-serve: warning: " prefix and a trailing newline, and sends it to STDERR_FILENO in one write() call rather than through fprintf. Building it in one piece keeps the line whole. Whether stdio is avoided in this process for a reason still needs a look. A failed write to stderr is ignored, since there is nowhere else to report it. Fatal errors still return nullptr as before. A check should show that a names file with one overlong line still loads and that stderr gets exactly one prefixed warning.